The forgot-password screen and the registration screen each carry their own full copy of the SMS-code form machinery. That means the countdown button and its styling, the text-field delegate and tags, the keyboard show/hide handling, the scroll container, the action manager, and the code request with its ticket and messages. The two copies have to be kept in step by hand. I want that shared behaviour to live in one place that both screens use. Each screen should keep only its own submit path and its own countdown text, and the visible behaviour of both screens should stay the same.

Today ForgetPwdViewController and RegisteredViewController both derive from ZQViewController and ui::TextFieldDelegate. Each declares getValidateCode, getSMSCodeNetworkRequest, buttonpress1, keyBoardWillShow/Hide, the replacement-string delegate hook, and showFormMessage/showNetworkMessage. Each also holds its own scroll view, KQActionManager, countdown button, ui::Countdown and codeTicket_. In the .cpp files, initView builds the same yellow countdown button with the same 12-point font in both screens. Both set field delegates and tags from AccountForm, make a formscroll, and register the keyboard observers. The only real differences are which SmsCodeRequest kind is used and the countdown format, "%d秒重新获取" in one and "%ld秒重新获取" in the other.

I'll pull all of that into a shared base, SmsCodeFormViewController. Its constructor takes the request kind and the format, and it gets a setUpForm call that takes the form view, its fields in tag order, and the button to host the countdown. I prefer a base class to a helper object. Both screens already are the text-field delegate and keyboard observer, and they already pass self into those callbacks, so keeping that identity in a base avoids re-plumbing the delegates. Each subclass keeps its own submit ticket (resetTicket_, registerTicket_), its setSubmitting, and its screen-specific actions. Examples are verificationAction on the reset screen and the real-auth and terms handling on registration.

The accessors scrollView() and scrollview() stay, but they now forward to the base's formScroll(), so existing callers and tests keep compiling. RegisteredViewController::viewWillAppear recentres through formScroll() and still guards against a null scroll view before the view has loaded. The public countdownButton() and countdown() accessors leave the subclasses. Tests that reach them need to check that the base exposes equivalents. The reset screen's showFormMessage took a target view while registration's did not, so the base version has to cover both uses. The per-screen includes of the platform ui headers, Keyboard, Font and the accent colour go away.

Tests should pin down several things on both screens. Field tags and delegates must be unchanged. The countdown button must sit inside the right host button with the idle title. Tapping it while it counts must send nothing, and an invalid phone number must send no code request. The countdown text must use each screen's own format. The code request must use the right kind, reset versus registration. Keyboard show and hide must still move the form.